When the program is installed somewhere the user cannot write to, it still treats its own directory as the default data root and as the place for savefile.ini. Downloads, records and settings then fail. The default root should fall back to a "Varnolt" folder in the user's documents folder when the program directory is not writable. That folder should be the one the desktop names, else ~/Documents, and it should exist from the first start. Settings files should live in the proper settings location. Links to pages under a root at the top of the file system must also keep working.

Right now Root() returns ProgramDirectory() whenever no root is set. RootFromSettings falls back to the same directory, and SettingsFile() points at ProgramDirectory()/savefile.ini. All of that assumes the program sits in a writable place. In a system-wide install that assumption breaks both the data root and the settings file. I want one function, DefaultRoot(), that keeps the program directory when ProgramDirectoryWritable() says it is writable and otherwise returns Documents/Varnolt. Root() and RootFromSettings both use it, and the header comments are updated to match. Root() calls DefaultRoot() outside the lock, because the writability probe and the file read have no need to hold g_mutex. SettingsFile moves to SettingsDirectory(). The hosts.ini and config.ini readers elsewhere move the same way, so settings no longer depend on where the program lives.

For the documents folder, I read user-dirs.dirs from UserConfigDirectory() and look for the XDG_DOCUMENTS_DIR=" line. I take the value up to the closing quote. A value of the form "$HOME/x" resolves under HomeDirectory(), and an absolute value is used as is. If the file is missing, EFileError is caught, and the fallback is ~/Documents. A bare "$HOME/" is only six characters, so it fails the length check; I skip it rather than return home itself. This keeps localized folder names such as 文档 working, which matters for this program's users. I parse only these two common forms and do not try to be a full shell expander.

LoadRootAtStart creates the root with ForceDirectories only when it equals DefaultRoot(). The program chose that folder itself, so it should exist, just as the program directory does. A root the user picked is left alone. Related caller changes: the directory chooser starts at DefaultRoot(), and the records button ensures the Data folder before building the index, so a fresh root shows an empty index instead of a failed write.

A root at "/" combined with a relative entry can produce a path beginning with "//". The system treats "//x" as "/x", but in a page link it reads as a network host. LinkTarget therefore collapses leading doubled slashes down to one before escaping. Tests should cover several things: DefaultRoot for a writable versus read-only program directory, parsing of user-dirs.dirs in both the $HOME and absolute forms plus the missing-file fallback, creation of the default root at start, and a link for a root at the top of the file system that comes out with a single leading slash.